When Open settles a journal, a finished copy is accepted as the journal's own as soon as the file at the destination has the device and inode number recorded for the copy in progress. A forged journal, or a file number handed to another file since, can therefore make another user's file in the output folder pass for "the copy" and be settled as such. A file whose size differs from the source's recorded size should instead be left alone, with both files kept and a note that it is not the journal's copy.

Today the Settler takes SameFile against move.temporaryStamp as enough proof that the destination, or the file found back in the output folder (backNow), is the copy this account's journal made. But a device and inode pair only says which file sits there now. The number can be given to another file after a crash, and a hand-written journal can simply name the inode of someone else's file. A real copy always has the size of what it copies, and the journal already records move.sourceStamp.size. So before either SameFile branch acts, I compare the sizes. If they differ, the move is abandoned with the note "is not the copy of … that this account's journal made; both are kept". Comparing whole contents would cost much more, and the source may have been changed on purpose, which has its own "changed after it was copied" path. The size check is cheap and never fails a real copy.

The check is needed in two places: where the destination is examined, and where backNow is.

For the journal attack tests, I add a case that forges a finished copy of root's own mine.rpt in the tree, with the temporary stamp pointing at the other user's bait.rpt. The case expects "is not the copy of" and no deletion. mine.rpt probably has to differ in size from the bait, which I still need to confirm in the setup. The existing cases would now be stopped by the size check too, so I make the bait as long as the secret file. That way those cases still show that the path checks alone refuse them.